Numeric controls have no range a program can set: they accept any number, and the minimum and maximum attributes cannot be read or written. Setting a numeric value also cannot fail, so a program never learns that a value it wrote was bad. The maximum entry length applies only to single-line string controls, not to text boxes. What is wanted: programs can set a numeric control's minimum and maximum, a current value that falls outside a new range moves to the nearest end, and a value written from outside the range is refused with an error. Text boxes should respect the byte limit too.

Today setControlValue returns a bool. It is false only when the control has no body or its kind has no writeValue. Otherwise it calls writeValue and returns true. Because the kind writers return void, a writer has no way to refuse a value. I want writeNumber to reject a number outside the control's range, and that needs a result code to travel back to the caller. So each writeValue returns an int. setControlValue answers RTE_ERR_INVALID_ATTRIBUTE for kinds without a value and passes the writer's code through otherwise. Every caller that treated the old bool as success has to be checked and moved to the new codes.

For the range I add setNumericRange. It stores minimum and maximum on the Control, clamps numericValue into them with std::clamp, and updates the spin box inside asProgram so the change is not reported as user input. The test is written as !(minimum <= maximum), which rejects NaN as well as a minimum above the maximum. It returns before touching anything, so nothing changes on error. Clamping only on a range change, and refusing a program's out-of-range write, is deliberate. A program should hear about its own mistake, while a narrower range simply pulls the value in. The attribute setters for minimum and maximum each pass the other, unchanged bound.

The old setStringMaxEntry returned early unless the body was a QLineEdit. I am renaming it setMaxEntryBytes and adding a branch for a Cp949PlainTextEdit. That branch sets the box's byte limit and cuts any text already longer than the limit with fitCp949, again inside asProgram. maxEntryBytes is now stored even when the body is neither widget type. writeBoxText must fit its text to c.maxEntryBytes the same way writeEntryText does. std::clamp needs <algorithm>.

Tests should cover these cases. Setting a minimum above the maximum, or a NaN bound, returns RTE_ERR_INVALID_ARGUMENT and leaves the range and value untouched. A value of 50 moves to 10 when the maximum becomes 10. Writing a value outside the range, or NaN, is refused and the stored value stays. Writing exactly at either bound succeeds. A text box holding more bytes than a new limit is cut, and counts CP949 bytes rather than characters. A kind without a value answers RTE_ERR_INVALID_ATTRIBUTE.